A program should be able to end a session from inside that session's own event callback. The typical case is a player who has been kicked and, on receiving SessionLost, frees the session. Today this is probably not supported and may hang or crash. Apps react to loss events exactly this way, so it must work reliably.

Events reach the callback on the session's own delivery thread. The session's teardown probably stops and joins that thread. When the last owner is released inside the callback, teardown then runs on the thread it is trying to join, which can deadlock or throw. Once the callback returns, the delivery loop may also touch state that has already been freed. I need teardown to notice it is running on the delivery thread and neither wait for itself nor let the loop use the freed session afterwards. The rest of the close sequence should stay as it is.

The test needs a host Alpha and a joiner Beta. Beta's callback does nothing until SessionLost, then resets its own unique_ptr under a mutex and signals. The host kicks Beta with DestroyPlayer. The test holds the mutex while it reads b->LocalId() and issues the kick, so the reset cannot race with that read. It waits up to five seconds for the signal and checks that b is null. The test is parameterised, so it probably covers every network provider.